The test suites for the web client and for served programs each carry their own code for reading an HTTP answer off the wire, and the two readers behave a little differently. Both suites should share one reader kept with the common loopback test support, so every subsystem's tests read answers the same way.

Today webtest has its own Reply struct and parse_reply: headers are kept as an ordered list of pairs, lookup is case-insensitive through strcasecmp, the status comes from the status line when it is longer than 12 characters, and lines are split on ": ". Separately, servetest has HttpAnswer and parse_answer: headers go into a map keyed by lower-cased names, it splits on ':' and skips spaces, and it gives status 0 when there is no blank line or no "HTTP/1.1 " prefix. I move webtest's version into loopback and drop the other one, because its ordered list and case-insensitive lookup cover both suites' needs without lower-casing.

This changes behaviour for the serve tests. Header reads like headers["content-type"] become header("Content-Type"). Duplicate headers now return the first match, where the map kept the last. A value after a colon with no space is no longer picked up. The status now depends on the length of the status line, not on the "HTTP/1.1 " prefix. Both namespaces pull in the shared Reply, and the bodies move to a loopback source file with strcasecmp. A test should check that a reply with no status line gives status 0, that header lookup ignores case, and that the body is exactly what follows the blank line.